When I type a new track or edit one, nothing tells me that the same song is already somewhere in my catalogue. I only find out later, by searching or by running the duplicates report. While I type the artist and title, the track form should quietly show where else that song already is. The lookup must be fast enough to run as I type, and it must stay correct after every change I make.

Today the songs header has only whole-catalogue passes. `duplicates` and `duplicateLines` group every disc's tracks by the song key, and `search` reads the files from disk. Both are too heavy to run each time a keystroke pauses in the track form. So I need an index from song key to every place the song sits. It is built once, on the first question, and after that it is kept current one disc at a time, which is cheaper than rebuilding it on every write.

The `Index` class stores the hits by key. It also stores each disc's own keys, so that `removeDisc` can drop exactly that disc's entries and erase any key left empty. `setDisc` first removes the disc and then adds it again, so rewriting a disc never leaves stale hits behind. `clear` resets the built flag, so that `reload` and `readBack` force a fresh read. The hook in `writeFile` must skip the index file itself. A test should add a track, remove a disc, undo, and remove a track, and check the answer after each step.